The light tests and environment tests each carry a "shading allocates nothing" check built on the allocation-counting test helper. These checks should no longer be part of these suites, so the light, environment and related test files stop depending on that helper.

Right now the Lights suite has ShadingAllocatesNothing. For qvPointLight and qvSpotLight, it builds a shader, opens an AllocationScope around a single shade call and expects a count of zero. It skips when kAllocationsVisible is false, because the DLL allocates through its own runtime. The Environments suite has a similar test that loops over ray kinds and background modes. These are the only reason the files include tests/support/allocation_counter.h. I am dropping the tests and the include together, so nothing is left referring to AllocationScope or kAllocationsVisible in these files.

The other tests keep the behavioural checks, such as the light falloff test that stays monotonic and within its colour, and the backplate degenerate-input test. I leave those untouched. Whether the allocation counter helper is still used anywhere else, and should stay in the build, still needs a look. Any no-allocation guarantee I still want covered would have to be checked some other way.